The manifest tests only check that certain lines appear in the generated .ini and .int text. They never check that the manifest pair the generator writes can be read back into a project that produces the same manifest again. A write that the importer misreads, or that loses information, would go unnoticed. The tests should assert this round trip for each project variant they build, so the writer and importer cannot drift apart.

Today BareProjectAndFlagDependentLines in ManifestTest builds several variants of the document. There is the bare project, then one with no visible group, then one with a readme but no folder, a captioned visible group and an added INI line. For each it checks substrings of the ini and localized output, and for the bare project also the base name "My ModMOD". Nothing shows that any of these outputs is a faithful description of the project. A shared helper in the test support code that checks a project's manifest round trip seems the right tool, rather than writing parse-and-compare logic inside this test. The other fixtures (generate, wizard, zpakbuild demo game) probably use a sibling that scans the game folder on TearDown, so this test needs its header included.

I plan to call the per-document check at three points. The first is right after the bare-project expectations. The second is after the no-visible-group case. The third is after the readme/caption/INI-line case. Each call goes after the existing substring checks, so a failure points at the variant that broke. These variants cover the edge cases that matter for the round trip: empty URLs and developer fields, no tree lines, no group captions, a readme with no folder, and AddIni lines. The helper's semantics for "round trips" are defined elsewhere and still need a look. Here I only require that it returns true for bare and for each later state of doc. The existing string expectations stay as they are.